Some draw histories, such as Skandináv lottó exports, carry two seven-number draws of the same date on one line: a date followed by fourteen numbers in a row. Today only the first seven numbers are kept as the draw, and the line is counted as one whose row holds more than seven numbers. Both draws should be read as draws of that date, kept in order and sharing the line's draw number. Lines without a date before the numbers, and files that name a bonus field, should keep today's behaviour.

Today `read_lines` calls `history::read_draw` and keeps the first seven numbers of a run in `draw.numbers`. It sets `longer_run` when the row goes on past them, and that bumps `h.longer_runs`. I want `read_draw` to also report a clean second seven: the run is exactly fourteen, and the second seven has no number twice. It should pass back the second seven's numbers and where the run starts. With that, the caller pushes a second `Draw` that copies the line and date. It reuses `values.back()` for the leading values, and it clears `longer_run` so the line is not counted twice. I count these lines in `h.two_draw_lines` and record `h.first_two_draw_line` for reporting. The reading stays in `read_draw` because the run and its start are known there. The second draw is only taken when `bonus_column` is 0 and a date comes before the run, either `after_date` or `find_draw_date` on the text before `run_start`. Otherwise "2025;48;" plus fourteen numbers would split on a draw number mistaken for a year.

Two draws from one line now sit next to each other. `number_draws` must not demand rising or falling leading values between them, or the shared number would end the counter column. So I skip that comparison when both draws come from the same line.

Tests should cover a newest-first file where each pair keeps its order. They should cover a spaced date, a dateless line between paired lines, numbers before the date, a named bonus field, fifteen numbers, a repeat in the second seven, and year;number prefixes.